A location-lookup reply that nests brackets extremely deeply, whether at the top level or inside a field such as "country", can crash the reply parser. Such replies should be refused cleanly, leaving the location fields empty, so one malformed or hostile response cannot bring the program down.

KtLocationTime::ParseReply turns a location-service reply into a LocationInfo. A nesting depth in the thousands, such as 5000 opening brackets around a string, probably exhausts the stack, because the parser most likely descends one level per array or object. I want a fixed maximum depth that the parser checks on entry to each level. Past it, the parser fails and ParseReply returns false. I prefer this to rewriting the parser as an iterative one, which would be a larger change. The depth check has to cover nested values inside an object member too, not only the top level. On failure, fields such as country must not be written, so any field should be assigned only after parsing succeeds.

The test should give ParseReply a bare deeply nested array and the same array as the value of "country" inside an object. Both calls must return false without crashing, and location.country must stay empty afterwards. The depth in the test has to be far above any reasonable limit, so that it trips the check no matter which exact limit I choose. The existing string-member test should keep passing, which shows ordinary shallow replies still parse.